The executor's network tests (fetching from a real FTP server and a loopback HTTPS server) only build and pass on Linux. They include a POSIX-only header, read the test program's version from a Linux-only path, and rely on a per-process file-size limit to fill the disk. The Windows build of the test suite needs them to compile and run. Where Windows has no equivalent, the test should be reported as skipped, not fail.

Right now the file includes sys/resource.h with no condition. In SetUp it hands vq::DefinirArquivoVersao the literal "/proc/self/exe" so the version data comes from this test program, which carries 5.3.3.0. DiscoCheioApareceNaMensagem writes a 3 MiB file, then probably lowers a file-size resource limit. It also swaps the SIGXFSZ handler and restores it at the end so the write fails like a full disk. None of this exists on Windows. /proc/self/exe does not resolve there, and neither the header nor the resource limit has a counterpart.

For the version file I want the running executable's path without a hard-coded Linux path. I will use vq::plat::CaminhoExecutavel() from the platform layer, which the test already calls into elsewhere (vq::plat). I still need to check that it returns the full path on both systems. I could try to fake a full disk on Windows some other way, but that would be a different test. So I guard the header with _WIN32 and wrap the whole body of the disk-full test, down to the final restore of the HTTPS file. On Windows the test calls GTEST_SKIP with a reason. This matches how the other test files skip permission-bit and symlink tests. On Linux the test has to stay exactly as it is.